A short plain AX.25 frame sent inside a long FX.25 burst can come out of the receiver twice. When one bit is marginal, some decoders read the frame correctly and it goes out at once. Others repair it, and the repaired copy is held until the end of the FX.25 block it lies in. At 1200 baud that can be up to about 1.7 s later. By then the duplicate check no longer recognises the two as the same frame. Each frame on the air should be delivered once, and the decoded-frame count should match.

Right now `deliver` in `process_block` checks and stores each frame in `recent_` using `now`, the time of delivery. Its window is half a second plus, for an FX.25 frame, the time of its n-byte block. A frame that is not held goes out when it is found. A held frame, such as a repaired one, waits in `held_` until `settle` lets it go, which can be the end of a long RS(255,239) block. The plain copy of the short frame has no `fx25` pointer, so its window is only half a second. The repaired copy's delivery time can be well over a second later, so `recent_.seen` misses the first copy and the frame is delivered and counted twice. The trouble is which time we compare, not how wide the window is.

Making the window wider for plain frames would hide the problem, but it would also merge real repeats a station sends close together. Instead I'll record when each frame was heard: the value of `now`, meaning samples_seen before the block that found it. I'll keep that in a new `heard` field on `Held` and pass it to `deliver`. Frames that are not held use `now` directly. `seen` and `remember` then compare the times the frames were heard. Pruning still uses the current `now` with `dedup_span_`, so the stored entries have to stay long enough. I think the span already covers a full block plus half a second, but that needs checking.

The test should build a burst where a long frame forces RS(255,239). A short frame before it gets one bit blended evenly between both tones. The test should first confirm that some front ends read that frame plain and others repair it, so the case really exercises the problem. Then, at both normal and maximum effort, it should check that exactly two frames come out in order and that `frames_decoded` is 2.